A groove MIDI file with a note far out in time makes the groove cutter build a bar-by-bar list up to that note, which can be enormous. Such a file should be refused, with a console line naming it, rather than exhausting memory or stalling the load.

Right now addMidiParts builds a QRVMidiPart over the whole track first and only then asks master->barCount for the file's length. The cutter keeps one entry per bar up to the last note, so one stray note placed very late makes both the whole part and the split work scale with that bar count. I want to read the bar count first and, when it exceeds a fixed ceiling, log the file name and return false. The whole part should only be built after that check passes. That matches how a missing or empty file is already handled: no variant is added, and the caller sees false.

I'll put the ceiling in the header as maxGrooveBars, set to 1000, which is far beyond any real groove. I'll also update the addMidiParts doc comment. The comparison is strictly greater, so a file that is exactly 1000 bars long is still accepted. Tests should load a file whose last note is just inside the limit and one just past it, check the return value, and confirm no variant is added.